Case-insensitive comparisons of system names, such as SDK and platform names, target triples, file extensions, bundle identifiers and availability-check platform names, are each done with their own hand-rolled lowercasing built on std::tolower. That lowercasing depends on the C locale, and the copies are scattered across the codebase. These comparisons should ignore case only for A–Z, the same way everywhere, with no locale or Unicode rules affecting the result, and the lowercasing should live in one shared place.

In this file, platformForSDKName and platformForTriple rely on a local lowercased helper that runs std::transform with std::tolower. It lowercases the last path component of an SDK name and the OS, architecture and environment parts of a triple. std::tolower follows the current C locale, so under some locales bytes outside A–Z can be mapped too. For names like "iPhoneOS14.0.sdk" or "x86_64-apple-ios-simulator" only ASCII letters should fold. The same transform idiom is copied into plutil's strings-file check, close-match scoring, release-configuration detection, XIB system-resource checks, compiled-source and image extension checks, the availability platform parser and the external-app icon lookup.

The shared string module already has xa_lowercased, but that is Unicode-aware lowercasing, which is the wrong tool for names the system compares byte for byte. I'll add a separate ASCII-only lowercasing function next to it, with a header comment explaining when to use which. Then I'll delete this file's local lowercased and route every copy through the new function, adding the core/XAString.h include where needed and dropping <cctype>/<algorithm> where they are no longer used. A test should check that A–Z fold and everything else passes through unchanged, including digits, punctuation and bytes 0x80 and above. It should also check that platformForTriple still resolves mixed-case triples the same as before.